If the "Apply Language Change" box is ticked in the preferences and the user then picks Exit on the frame while the preferences are still open, the program restarts instead of ending. Only OK with a different language chosen should ask for a restart. Any other way out, including Exit, should end the program and write nothing.

Today the preferences check box is bound straight to the global G::RESTART. Ticking it therefore arms a restart at once. complete() clears it on OK when the language has not changed. TakeWindowEvent clears it on a CloseWindow that is not Completed. But an Exit pressed on the frame while the preferences are still open can bring the frame down while the flag is still set, and the program body probably reads that as a restart. Clearing the flag at close time is fragile because it depends on event order. The flag should never be set by a mere tick.

So I bind the check box to a member of the manager, restart_, and give G::RESTART its value only in complete(): 1 when restart_ is set and the language differs from the one at opening, 0 otherwise. The CloseWindow branch in TakeWindowEvent then has no job and goes away.

The existing windows test that expected G::RESTART to be 1 right after the tick must now check the box's value instead, with the global still at 0. The test for closing without OK should reset G::RESTART to 0 before it starts. A program test needs to pick German, tick the box, press Exit and check four things: exit code 0, a single frame, G::RESTART at 0, and no UserLanguage written.